When I categorize a bank operation in the category-selection dialog, it lists every category, including ones of the opposite direction, so a debit can still be filed under a credit category. The dialog should offer only the categories matching the operation's direction, and should start from the bank's own label, so that choosing is quicker and less error-prone.

Today the label frame treats the position in ComboBoxCodeRef as the index into FRefLib. Both ComboBoxCodeRefClick and ComboBoxCodeLibelClick compare currentIndex against FRefLib.Count(). Anything at or beyond that count is a temporary category, which carries no labels and leaves the credit/debit state alone. That coupling breaks once the selection dialog removes opposite-direction categories from the combo. After a removal, the positions no longer line up with FRefLib, so the wrong label list and RD state would load. The dialog will drop items under a QSignalBlocker to avoid reloads during removal. Even so, the later SetRubrique and every user click rely on the mapping.

So I look the entry up by name with FRefLib.IndexOf(currentText()). A negative result covers both temporary categories and an empty combo, and I keep the early return when currentIndex is negative. I don't keep a separate index map, because lookup by name needs no extra state. The test should check that only one category remains for a given direction and that the bank's label is preselected.